The window framework's control table uses names that read poorly. Each entry describes one row of a window's control table, but the type and the helper that builds one are called a "spec". The names should say "row" instead, so that window code and tests read like the table they fill. The header's usage example should also match current naming for menu bars and menu handlers.

Today a window adds its controls with AddControls, which takes an initializer list of ControlSpec, or one at a time with AddControl(const ControlSpec&). The header already describes the struct as "one row of a window's control table". Yet the type is ControlSpec and the factory template is Spec<T>, so call sites such as Spec<GroupBox>("GBSource", "", ...) don't read as table rows. I'm renaming the struct to ControlRow and the template to Row<T>, and renaming the parameter in AddControl from spec to row to match. I could keep the old names as aliases for a while. I'd rather not, because the fields and behaviour stay the same and every caller can be updated in one pass.

The body of AddControl keeps its logic. It looks up the parent by name and throws NilObjectException if the parent is missing. It constructs the control through make(), copies name, locks and bounds, parents the widget, applies geometry, runs setUp, then applies clip, visibility and enabled. So the rename touches every use of the parameter and nothing else. The other places to update are the header declarations, the usage comment (which also moves to TheMenuBar1 and FileOpen_Action without the underscore), the test fixture's open helper and the splitter debug tests. A local loop variable there still called spec can stay. The existing layout and debugger tests compiling and passing again is the real check; no behavioural test is needed.